When the main window is greyed during a connection or a lamp switch, and the application loses and regains activation meanwhile, the workspace comes back with no active document. Title bars stay grey and document commands such as Save and Start Test stay disabled. The document that was active before should be active again once the window is enabled.

Today FrmMain::event handles WindowUnblocked and the start-up, but does nothing special when the main window is disabled for a connection. A disabled QMdiSubWindow refuses to become active. So if an ApplicationDeactivate/Activate pair arrives while the window is greyed, the QMdiArea ends up with no active subwindow, and nothing restores it once the window is enabled again. I don't want to suppress the greying itself. Re-activating on every activation event isn't right either, because the subwindow still refuses while disabled. The plan is to react to EnabledChange. On disable, I remember activeSubWindow() in a QPointer, so a document that closes in the meantime becomes null. On enable, I take the pointer with std::exchange and reactivate it only if it still exists, is visible, and no subwindow is active by then. That way I never override something the user chose.

The header needs the new member and the private method declaration. The test should delay the connect fault so that a deactivate/activate round happens while greyed. Then it checks that the window really was greyed, that the same subwindow is active afterwards, and that commands 110 and 304 are enabled.